The external model kind is too limited. A project can name only one `command` line, and nothing is written into the model's own input files. The parameter values reach the model only through the output listing. Users want two things. First, several `command` lines that run in the order given. Second, `template <template file> <input file>` lines that fill a model input file with the values of this run before the commands start. A function project should refuse `template`. A `template` line missing either file should be reported with its line number. Errors about a failing command should point at that command's own line.

Today this file holds both model kinds. `RunExternalModel` calls the file-static `WriteParameterListing` with no leading entry. It then runs the single `project.command` through `std::system` after flushing, and reports a non-zero status against `KeywordLine(project, "command")`. When an objective is wanted, it reads the first number of the objective file through `ReadObjectiveFile`. There is one command and there are no templates, and the project now keeps `commands` and `templates` as lists, each entry with its own line.

Supporting templates and a list of commands makes the external kind much larger. It needs template reading, substitution from the new `substitutions` on `ModelRequest` (calibrated names first, then the project's own list), and a loop over commands. I plan to move the whole external kind, including `ReadObjectiveFile`, out of this file into its own. This file keeps only the function kind. `WriteParameterListing` is the one piece both kinds need, so I drop `static` and declare it in the model kinds header, with a comment on its "first name" form and its return convention. I could instead keep a copy in each file, but the two copies would drift apart. With `std::system` gone from here, `<cstdlib>` goes too, and the file's opening comment should now describe only the function kind plus the shared listing.

Template headers ("ptf"/"jtf" with the delimiter as the fifth character) are already checked on the pest side. It makes sense for that check to live in one shared helper, so the two readers accept the same files, rather than writing a second parser.

Several edge cases need care. When one command fails, the error should name `commands[i].line`, because the old keyword lookup would only find the first `command` line. Substitutions may be null. The existing limit on overlong lines still has to hold for each command. The project tests should pin down the following:
- repeated commands and templates are kept in order, with their lines;
- a `template` line with a single file fails with "missing value after 'template'";
- a function project rejects `template`;
- the single-command tests move to the `commands[0].text` form.